The security database still opens a table it expects to be encrypted even when a plain, unkeyed file sits in its place. Its tables should open only with one of the session's keys, and a plain file should be refused as a wrong password.

Right now TdmSecurity::DataModuleCreate sets the Security folder, opens the session, adds the table password and connects. Nothing tells dbSecurity which of its tables are encrypted. So when a table is attached, attachFile tries no key first and then each key, and it accepts whatever opens. The main library module is being given the same fix: declareLayout(schema::libraryTables()) after setDirectory. The security module should follow that pattern rather than add its own checks when tables are opened.

I call dbSecurity->declareLayout with schema::securityTables(), which needs the LibrarySchema.h include. I need to confirm that schema::securityTables() exists there and lists the security tables with the right encryption flags. The call goes after setDirectory and before connect, so the layout is in place before any table is attached. Tables the layout does not name still open either plain or with a key. A test should pin down three cases. A declared encrypted table opens with the session password. A plain file in its place fails with the wrong-password error. An undeclared plain table still opens.